The messages a codec gives when a file cannot be read or written (truncated, damaged, wrong format, unsupported, too large, out of memory, cannot write, no image) live only in the BMP and PCX reasons header. Other codecs, GIF for one, need the same texts. They should all give word-for-word identical reasons, so that the control reports failures consistently and tests can match on them.

Today this header holds every reason text in tavlo::codecs::reasons: truncated, damaged, notThisFormat, unsupported, tooLarge, outOfMemory, writeFailed and nullImage. After those come the ones only BMP and PCX use, such as paletteIndexOutOfRange. Any other codec that wants "画像が大きすぎます" either has to include a BMP/PCX header or copy the strings, and copies would drift. The GIF check for a 65535 x 65535 screen must report an error starting with exactly that text, so the wording has to come from one place. I am moving the general reasons into a shared codec_reasons.h in the same namespace and keeping only the BMP/PCX-specific ones here, with this header including the shared one. Existing callers of reasons::truncated() and the others need no edits. I am not giving each codec its own set, because that is exactly the duplication I want to avoid.

The shared header has to take over the QString include and the Image include that tooLarge needs for Image::kMaxSide and kMaxStorageBytes. The remaining functions here still use QString and now get it only through that header. I still need to look at the other codecs and point them at the shared header instead of their own strings. A test should pin down that an oversized GIF screen is refused with the "画像が大きすぎます" prefix before anything is allocated.